When another Quellar run is using the cache or the server priority database, a second run has no way to say how long it should wait before giving up. A script that must not hang needs to give up at once, while a slow shared setup may need more time. I want a command-line option for this wait, in whole seconds. Zero should mean "do not wait", and bad values should be rejected as usage errors. The help text is also out of date and should describe this option, the year range `--today` accepts, how standard output ends its lines, and the current exit codes.

Right now `TakeOption` handles the on/off switches first. It then accepts four options that take a value, `--ini`, `--today`, `--server` and `--report`, and anything else gets "unknown option". None of them controls the lock wait. `QuellarUsage` also has gaps. It says nothing about the 1900–2099 limit that `ParseTodayOption` now enforces. It doesn't mention that standard output uses LF. Its exit-code line stops at Ctrl+C, although SIGTERM and SIGHUP now stop the program the same way, and a failed write to standard output now gives exit code 1.

I'll add `--lock-wait` to the names that take a value and store the result in `Options.LockWait` as `std::chrono::seconds`. The options struct probably needs that field, with the 60-second default the help text promises, and I need to check that the cache and priority-database locking actually reads it. For parsing I'll write a small `ReadSeconds` around `std::from_chars` instead of `std::stol` or `atoi`. `from_chars` throws nothing and ignores locale. It also tells me where it stopped, so I can require that the whole text was consumed. The upper bound is `kMaxLockWait`, one day, because a longer wait is almost certainly a typo. One branch now contains a nested `if`, so I'll put braces on every branch of the value chain to keep it readable.

Edge cases, traced through the check:
- An empty value fails the explicit empty test.
- "5s" fails because parsing stops before the end of the text.
- "+5" fails because `from_chars` doesn't accept a leading plus.
- "-1" parses, since `long` is signed, and is then rejected by the `Seconds < 0` test.
- A huge number gives `result_out_of_range` and is rejected.
- "0" is accepted and means no wait.
- A missing value is reported by `Args.TakeValue`, as for the other value options.

In every failing case that reaches `ReadSeconds`, the message names the allowed range from 0 to `kMaxLockWait`, so the text can't drift from the check.

The usage text changes alongside this. The `--today` line gets the year range, with the default on a second line. There is a `--lock-wait SECONDS` entry. A note says standard output ends lines in LF, while a report or blacklist written to "-" keeps the file's own Shift_JIS and CR LF form. The exit-code line adds "standard output could not be written" under 1, and SIGTERM and SIGHUP under 3. The other program's help gets matching wording. The file also needs `<charconv>`.

Tests should check the following:
- "0" and "86400" are accepted and stored.
- "86401", "-1", "abc", "5s", "+5" and an empty string are all rejected with the range message, and a missing value is rejected by `Args.TakeValue`.
- Leaving the option out keeps the default.
- If `TakeOption` accepts the `--name=value` form, which the split between `Name` and `Arg` suggests, then `--lock-wait=30` should also be tested.
- Existing `--today` error handling still works.
- `QuellarUsage` contains the new option line.